Several register-window test suites each carry their own near-identical copy of the same scaffolding. Each copy starts the app server, points client folders at a temporary directory, installs scoped services, wires value refusal and dialog cancelling, signs bent in (optionally in a language), writes the unit-11/2025 form settings, opens and starts the main window, and tears it all down in the right order. The help-text suite also has its own recording global and help viewer. The copies drift and make new tests costly to write. These suites should share one common setup and teardown, and their behaviour should stay exactly the same.

Today the RegisterTexts fixture derives straight from the gtest base and does everything itself. SetUp checks the temporary directory. It sets the Danish locale, starts the AppServerProcess and calls useClientFolders. It builds ScopedServices with the prompt, shell, clock, no fourth service and the scripted file dialog. It installs a TextsGlobal whose factory hands out a help viewer that appends each URL to helpShown. It routes TValueDelegate refusals through the exception processor and makes every dialog return Rejected. TearDown undoes all of this by hand, in a deliberate order, and restores the saved locale. open() builds a TdtmCommon with a do-nothing restarter, logs in as bent and optionally loads language strings. It writes the "base" and "hostaar" settings, then creates the TfrmMain at 1100×720, shows and activates it, and fires tmStartupTimer.

The same block appears almost line for line in MeasurementEntry, TypedValueKept and RegisterWindow. Each has its own empty restarter class and its own teardown list. The lists already differ a little, for example in whether a locale is restored or a global is freed. That difference is the real risk, so I move the shared steps into one base fixture, RegisterWindowFixture, that all four suites derive from. RegisterTexts then keeps only what is specific to it: the locale, TConfig::FreeInstance, services started with the file dialog, a recording global installed through useGlobal, refuseValuesAsTheProgramDoes and cancelEveryDialog.

I prefer small named steps (startServer, startServices, signIn, openWindow, closeWindow) to one big all-in-one SetUp. The suites really do vary. MeasurementEntry counts dialogs with its own runner as well as cancelling them. RegisterWindow writes an ini file between starting the server and starting the services. Only RegisterTexts needs a file dialog, a global, and the 1100×720 window size. Separate steps let each suite compose what it needs and keep the order it relies on. startServer can fail an assertion inside a helper, so I wrap it in ASSERT_NO_FATAL_FAILURE so SetUp still stops there. openWindow takes the unit constant, the year, a boolean whose exact meaning I'll pin down in the base (probably show, activate and start the timer), and an optional size.

RegisterTexts loses its TearDown entirely, so the base teardown must cover everything the old one did, in the same order. That means deleting the window and closing language strings, clearing the refusal handler and dialog runner, and freeing the lookup handler. After that it resets the data module and the services, frees the global if one was installed, frees TConfig, releases the client folders, and restores the locale. The locale has to be captured before this SetUp sets it to Danish. The old member was captured at construction, and I need to confirm the base does the same. open() still closes the window, language strings and lookup handler before reopening, since tests call it more than once.

Tests that read m_global->factory->helpShown have to move to whatever RecordingGlobal exposes for the recorded help addresses, and I still need to check that its shape matches. Its units list has to behave like the old TTrivelsksenhederAvailableToUserOrdered member. The removed QTemporaryDir, QPointer and restarter members now come from the base, so m_w, m_dm and m_server keep resolving through inheritance. The local server() helper in the other suites probably moves into the base too.

No new test is needed. The existing help-text, measurement-entry, typed-value and register-window tests are the pins, and they must all pass unchanged. I especially want to run several RegisterTexts tests in a row, to confirm the locale, the global instance and the client folders are properly reset between them.